The curve graph tests spread single expectations over several consecutive assertions: tooltip visibility and its text separately, and a run's reset across two checks. Each expectation should read as one assertion, so the tests stay compact and match how the neighbouring test files are being tightened.

Right now, after resting on a curve, the test first verifies that QToolTip is visible and then compares its text with the curve name. These are really one expectation: the named tooltip is on screen. I fold them into one QCOMPARE whose actual side is QToolTip::text() only when the tooltip is visible, and an empty QString otherwise. The guard is redundant because QToolTip::text() already returns an empty string when no tooltip is visible, so a plain text comparison could not pass falsely. A failure also now prints what was seen, empty or the wrong name, instead of a bare false.

After startRun, the test checks that the previously drawn series is gone from the chart and, separately, that curveCount is zero and curves is empty. All of these describe one fact, that starting a run clears the graph, so I join them into one QVERIFY. This gives up the finer failure location, which I accept for these tightly related conditions. The highlightedCurve check stays its own QCOMPARE, and the test's behaviour is otherwise unchanged.